When an event mail reaches only some of its recipients, the event log records it as a failed mail, and the warning says the mail could not be sent, which is untrue. The log line is also cut at a fixed length, so with several long addresses the refused recipients at the end disappear from the log. A mail that nobody accepted should still read as a failure, but it too should name every refused recipient in its log line. Separately, if the event log file cannot be written, the user is never told, and events are silently not kept. Both problems make the log unreliable for operators.

Today, when a mail is delivered but the server refuses some recipients, the outcome callback in ShowMessageBox still calls ReportMailFailure. It passes Smtp::refusedReason(szRefused) as the reason. ReportMailFailure then writes a line with code EV_MAIL_FAILED and stores szReason.left(200) in strRaid. It also opens a box saying "The notification mail could not be sent". The line has the wrong code, the box is wrong, and the blunt 200-character cut drops whole addresses once a few long ones are refused. For a mail nobody accepted, Smtp fails with a reason that already lists the refusals, but it hands back an empty refusal list. The dialog therefore has only the flattened text, and the same cut applies.

I want refusals as structured data: an address paired with the server's reply. Smtp already collects them that way once it builds a MailRefusals list. It also reports that list when no recipient was accepted, through bNoneAccepted, and noneAcceptedReason takes a ready-made list text. With the structure in hand, the log text can shorten the replies and keep every address. That is what mailrefusal::logText is for, given a budget.

A partial refusal becomes its own method, ReportMailRefusals, with its own code, EV_MAIL_PARTLY_REFUSED. Its box says the mail was sent and lists the recipients with their replies whole. ReportMailFailure takes an optional refusal list. When that list is present, the line is the none-accepted lead plus logText. The budget for logText is kMaxLogReason minus the length of the lead, which I measure by calling noneAcceptedReason on an empty string, so the lead counts against the same cap. Without refusals, it keeps the plain left cut.

I considered just raising the cap, or formatting a longer joined string. Neither guarantees that every address survives, so the shortening has to happen per reply. Writing the log line stays shared in _logMailOutcome, which is parameterised by code and text. The one-box-at-a-time guard on bMailWarningOpen moves into _warnOfMail, so a burst of failures and refusals together still brings one box.

The second problem is that AppendEventLog gives no word when the file cannot be written. It now gets a failure out-parameter carrying a path and a reason. Every append in the dialog goes through _appendToLog: the event's own line and the mail-outcome line. A failure on either raises a warning that names the file and says events stay on the event log page until the program ends but are not kept. "Told once" depends on the API side, which probably fills the failure only the first time, given bEventLogFailureReported. I need to confirm that, because this dialog adds no guard of its own for that warning. The modeless prompt code moves into a generic _warn with an optional callback, because events and mail outcomes arrive inside the window's own reactions and must not block. The SendMail fallback, used when no outcome callback is given, also changes, since refusedReason goes away. It logs "sent, but refused for" with listText. The header declarations and comments need updating too.

Tests should pin down several things. First, a partial refusal leaves one code-29 line after the event line, and a total refusal leaves one code-28 line. Second, with many long refused addresses, every address appears in the line while the replies are shortened. Third, the warning box carries the replies whole. Fourth, an unwritable log warns exactly once across several events, and the events still show on the event log page. The test setup has to reset the API's reported-once flag between cases.